The product discount view reads typed numbers in its own way. Figures get a comma changed to a point, and amounts are parsed in the C form after stripping apostrophes. The rest of the program now shows numbers in the merchant's region, Italian unless the settings name another. An amount typed or shown as "24,9", or with the region's group separator, can be misread or dropped. This view should read numbers in that same regional form.

Today this view has two readers. ReadFigure trims the text, turns every comma into a point and parses it with QLocale::c(). NumberValue strips "'" groups through CValueFormat::RemoveGroups and parses the rest in the C locale, returning an empty QVariant on failure. The shared formatting code now shows numbers through CNumberText in the region set at start-up. So NumberValue rejects a plain Italian "24,9" and takes only "24.9". ReadFigure would probably take an Italian thousands point such as "1.234" for a decimal point. The view's readers no longer match what the cells display.

I could patch each local rule, for example by also stripping the shown group separator. But CValueFormat::Check and Group already go through CNumberText::Parse, so both helpers should call it too: CNumberText::Parse(text, false), then read.Value() when read.ok. The false argument probably means "not integer only", which fits percentages and amounts. ReadFigure still sets value to 0 and returns false on failure. NumberValue keeps its own empty-text check and returns an empty QVariant for blank or unreadable input. The QLocale include is then unused.

Tests should pin down a few cases:
- In the Italian region, "12,5" reads as 12.5 and a grouped "1.234,5" reads as 1234.5.
- In an en_US region, the point form reads the same way.
- Blank input gives an empty value.
- Text that is not a number is rejected rather than read as its leading digits.